Today every Wi-Fi arrival is fetched into a partial file in the incoming folder and then unpacked into the history. A large file or folder therefore lands in the history first and has to be saved out from there, so it is written more than once. That is slow and wastes disk space for big transfers. What I want is for files and folders above the history's keep limit to go once, straight into the user's save folder under their own name, with the history only listing them. Small arrivals, text and password-protected content should keep working as they do now.

At present `spawn_fetch` takes only a peer, a PIN and the UI sender. `run_fetch` takes a single `incoming` path: it cleans up stale partials there, fetches into a partial file, and then either unpacks files and folders into the history (answering FetchedKept) or reads text and protected bytes back (answering Fetched). Nothing in that path knows where the user saves things, so a large arrival can only be kept and then copied out later. The cause is simply that the fetch has one destination.

The backend interface has to carry the save folder, so `spawn_fetch` gains a `save_to` path. On the `run_fetch` side, instead of adding loose parameters, I am bundling the incoming folder, the save folder and the size limit into a small `FetchPlaces` struct. The limit is a parameter rather than something `run_fetch` looks up, which makes the function easy to drive from tests. The decision depends on the offer. Text kinds, offers without a manifest, and anything at or under the limit still go to `incoming` and behave as today. Larger files and folders are written through a staging folder inside `save_to` and then moved into place. One file at the top of the pack keeps its own name. A tree, several entries, or a nested path goes into a folder named after the title. Names are made free rather than overwriting. The history then records the arrival where it sits as a listed item, and the answer is still FetchedKept. I am also rewording the `record_streamed_send` comment, because large streamed sends are now listed rather than kept.

Edge cases follow from this. Stale staging folders and partial files in `save_to` have to be cleaned up, and only our own leftovers of the exact naming. Resuming has to look in both folders. A placed single file may get renamed, so the recorded path must follow the rename. The comparison with the limit is strict: an offer exactly at the limit stays in the history.

Other pieces need to change too: the desktop backend override, the fake backend in tests (which should record each fetch's save folder), and the callers that supply the save folder. Tests should pin down that the fake sees the save folder. With a lowered limit, they should also check that a large file lands once in `save_to` under its name, that a multi-file offer lands in a folder named after the title, that a name clash gets a free name, and that small or text offers still go through the history.